Pressing Escape during a race throws the race away on the spot. One stray key costs the player the race with no chance to take it back. Escape should first pause the race and ask, in the pause box, whether to leave. A second Escape leaves, and P carries on racing. An Escape pressed during the start lights should ask as soon as racing begins. Callers also need to tell a race the player left apart from one lost to a burnt-out car.

Separately, the start lights currently keep a whole CPU core busy for their full length, and that should stop.

Today Escape abandons the race outright, and the only other pause is P's. `TogglePause` refuses to act until `PauseReady` is set and `RaceFrame` reaches `FirstPausableFrame`. `RevForOneLight` spins on `GetTickCount` for `LightMs` per light, calling `GridRev` for every car as fast as the loop turns, so each light burns a core.

For the question I want to reuse the existing pause rather than build a second modal state. `SitOutPause` already silences the sounds, stops the race clock and shows `PauseBox`. All it needs to know is why it was paused. I'll add a `LeaveAsked` flag and an `AskToLeave` entry point:
- When the race is running and not paused, it sets both `RacePaused` and `LeaveAsked`.
- When already paused, by either key, it sets `RaceOutcome` to `OutcomeAbandoned` and a public `RaceLeftByPlayer`.
- It does nothing if `RaceInProgress` is false (the pre-race panel) or the outcome is already decided.

`SitOutPause` swaps the "PauseHint" caption for the question when `LeaveAsked` is set, then restores the saved caption on the way out. That way a later P pause still shows its own hint. The Escape key handler elsewhere probably has to call `AskToLeave` instead of abandoning directly, and that still needs checking.

The lights are the awkward case. Setting `RacePaused` there is harmless, because `RunRace` only looks at it after the first `RunFrame`, so the question comes up on frame one. But P pressed then must answer the question, and the current `TogglePause` would ignore it before `FirstPausableFrame`. So `TogglePause` first checks whether the race is paused and still running, and if so simply unpauses. The frame guards still apply to starting a pause with P.

`BeginRace` resets both `LeaveAsked` and `RaceLeftByPlayer`, and `RunRace`'s exit resets `LeaveAsked`. That stops a stale question or flag leaking into the next race.

For the revs, I'll keep the engine note's pace tied to time rather than to loop speed:
- Each pass reads the clock once and computes steps as the milliseconds since the last rev times `RevStepsPerMs`.
- It hands that count to `GridRev`, which has to gain a steps parameter.
- It then sleeps with `SleepUntil` for roughly one mixer turn, capped at the end of the light.

One clock reading per pass matters because the headless run's virtual clock probably advances per reading. Since only the sound's own random stream is drawn, the race itself should not change with the pace.

I'll also split `RunFrame`'s rule steps into `RunFrameRules` and `RunRace`'s set-up into `BeginRace`. Both get header declarations, for a caller that drives frames itself. The headless runner moves its set-up into `SetUpHeadlessRace`. It must also stop a race that is paused when no scripted key remains, or an Escape at the end of a script would hang it.

The test should cover five key sequences, each checking the outcome, the frame count, the caption seen while paused, `RaceLeftByPlayer`, `RacePaused`, and that the caption is restored afterwards:
- Escape then Escape at frame 10 abandons at frame 10.
- Escape then P races on.
- Escape during the lights then P races on.
- Escape during the lights then Escape abandons at frame 1.
- P then Escape abandons with P's hint shown.